The stand link exposes its internal state as loose public fields that any caller can read or write: connection flag, frame rate, live registers, the command byte, the fetched test. Tests and the window reach straight into these. The link's state should be read through grouped, read-only views, and commands should go through a proper entry point. That way the link owns its own consistency and callers cannot corrupt it. The bus and stress test harness has to keep working against that.

This harness still reads the link's bare fields directly. It waits for w->link.fConnect before declaring the station ready. It samples w->link.FPS once a second in runCalls. It records w->link.FPS in runRelease, right after the link's own tmFPS tick. Once the link keeps its connection and rate figures together in a statistics view, and no longer as loose public members, those reads stop compiling. So the harness has to follow the link's new shape.

The change here is mechanical: read fConnect and FPS through w.link.statistics(). The semantics stay as they are. The 5000 ms readiness wait and the "the station never heard the stand" fatal stay. The 1500 ms settle stays. tmFPS remains a public timer, and the other end-to-end files still connect to it, so the sampling hook after the link's tick can stay where it is. Because that hook fires after the link's own tmFPS handler, it should still see the count just computed for that second. The other test files are moving the same way: live() for registers, poll() for the request flag, and queueCommand instead of writing IRByte. Nothing else in this file touches those, so only these three reads change.